For table 4 there is no way to tell which main shots each flipper can actually make: the ramps, scoop, spinner, pair targets, 1000 and timer shots, top lanes, left orbit and the captive ball. I want a test that feeds balls to each flipper, flips at varied moments and reports what share of shots reaches each target. The aim is that every main shot gets at least 5% of the shots from the flipper meant for it.

Most targets are coloured regions that `TableSim::dispatch` handles, so a shot report can count them by colour. The captive ball has no colour of its own. When a ball meets it, only the surrounding walls and kickers fire, and the `default` branch returns false without recording anything. So I add a proximity check there. If the ball is within 15 pixels of where the captive ball rests, I mark "captive ball". The rest point is its own constant, at 237,179 on its lips, a little below `kCaptive`, because that is where a shot actually meets it. One limit: the check only runs when a wall or kicker colour dispatches, so a ball passing that close without touching a wall is not counted. That fits, since touching the caged ball means touching its window.

The test runs `engine::test::shoot` once per flipper, feeding from x 70 on the left and x 210 on the right. It probably relies on `ShotSetup` defaults for the 30 feed places and 24 flip moments. It prints a table of each shot's share from both flippers, with the captive ball looked up by its marked name. For now the test only prints this table. The 5% bar is the yardstick I read it against, not yet an assertion.